When a save of a picture is killed partway through, its hidden partial file stays in the folder, and every further killed save adds another. The next successful save of that picture should clean up leftovers from its own earlier saves. It must leave similarly named files, such as a user's backup, alone.

Saving a bitmap probably goes through the shared atomic-write path. That path writes into a hidden temporary next to the target and renames it over the target. If the process dies just before the rename, the temporary stays there. Nothing removes it, so each such crash leaves behind a file as large as the image. The fix belongs in that shared writer, because the list builder and the list-file saves hit the same problem. The writer should look only for names matching this target's own temporary pattern, a dot, then the target name, then ".partial-" and a suffix, and remove them. A wide glob could catch files the user made, like "p.png.backup".

For the bitmap test, I plant a large ".p.png.partial-…" file and a "p.png.backup" file. Then I run saveBitmap. The test checks three things: the partial file is gone, the backup is still there, and the saved file starts with the PNG signature. That shows the cleanup did not get in the way of the write itself.